When a save or import finishes while a backup is still filling a folder in the library list, the list can keep showing item names the backup received, which that folder may no longer hold. A cut-off backup keeps an earlier one. After such a write, the library should show what the folder really contains.

Today show_written clears parent_on_pc and tries apply_entry to patch the one written entry into list_pc. It falls back to rescan_and_wait only when that patch fails. The old comment only guards against the filler's item being the one replaced. That misses a wider case. While filler_pc has a folder_item, the backup names that folder's items as presets arrive. Those names reflect what it received, not what is on disk. A successful single-entry patch then leaves those stale names in place. So I check filler_pc.folder_item() before clearing anything and, if a backup is naming items, always rescan. Patching around the filler's items would need knowing which names are stale, and only a rescan knows that.

The tests must still show that without a backup the cheap patch is used, not a full rescan. Each case seeds a folder "SHOWN" that the library shows, then adds a second preset behind the window's back. After the write, that folder must not have been read again whole. The out-of-step cases should also cover both a set that is gone and a set that is added, for both save and import.